Several C++ sources in the project, including the post-reply benchmark's `Portfolio` fixture and its timing loop, do not match the output of the project's formatter. There are over-long lines, string-literal arguments that start on the call's first line with their continuations hanging beneath, and one-line `if` statements that run past the width limit. A formatting check fails or leaves noise in unrelated work because of this. The wanted outcome is that these files come out the same after the formatter runs, with no change to behaviour, SQL text, test expectations or benchmark results.

Right now the benchmark fixture's `fill` builds its `Owners`, `CheckEntered` and `SplitChecks` insert statements with the SQL literal starting next to `db`, and the continuation fragments are lined up under that first literal. After posting, `BM_PostReply` checks `checks.size() != Checks` or a nonzero `count(*)` left in `CheckEntered`, and that check and its `state.SkipWithError` call share one long line. Both forms go past the column limit the formatter enforces, or they differ from how it breaks arguments. So running the formatter rewrites them and the check flags the file.

The other files have the same kind of drift. That includes the `LedgerBook` constructor's initializers, `tableRows` in the test helpers, the `vendorHalf` query string, and assertions in several tests. Going the other way happens too: a few calls were split even though they fit on one line, such as `expectMatchesGolden` and an `EXPECT_LT` with a trailing `<< log`. This tells me the goal is not "wrap more". It is to accept whatever the formatter produces. I don't want to hand-tune the breaks or widen the limit in the formatter config. Changing the config would reflow the whole tree and hide real edits later. Matching the existing config keeps the check meaningful.

The edge cases are string literals. The formatter only moves whitespace between adjacent literals or splits a long literal into adjacent pieces, so each SQL statement stays byte-identical after concatenation. In `vendorHalf` one literal is split at "AS " / "tp_Vendor, ". The space stays at the end of the first piece, so the joined query does not change. That needs a careful look, because a dropped space there would silently break the query. The one-line `if` turns into a two-line body without braces, and it still guards only the `SkipWithError` call. `PauseTiming` and `ResumeTiming` keep their places around it.

No separate new test is needed. The proof is that the existing unit tests, golden-file comparisons and the benchmark still pass with their expected values unchanged, and that running the formatter over these files afterwards produces no further edits. I'll keep the work to whitespace plus that one literal split. Any other change to a token is a mistake.